In the bulk change dialog, typing a new value into a field or picking one from a list does nothing to the checkbox beside it. If the user forgets to tick the box, the value they entered is silently ignored when they press OK. Entering a value in a field should tick its box automatically, the user should still be able to untick it, and values the program prefills should leave the boxes unticked.

Right now BulkChangeDialog builds each row as a checkbox, made by the `box` helper and bound through `bindings_` to the form's flag, followed by that row's controls. Nothing connects the controls to the box. The change code only acts on flagged fields, so a band the user typed next to an unticked "changeBand" is lost without any warning. My plan is to have the `line` lambda keep the checkbox that `box` returns and hook each control in the row to it. For a QComboBox I'll use `activated`, plus the `textEdited` signal of its lineEdit. For a QLineEdit I'll use `textEdited`. Each of these sets the box to checked.

I'm using these signals rather than `textChanged` or `currentIndexChanged` because those also fire when the dialog puts the values from `prefilledFrom` into its controls in code. That would tick every box on open, which defeats the purpose. I will only ever tick, never untick, so the user's choice is kept.

The test opens a dialog prefilled from a record and checks that "changeBand" starts unticked. It then types into band and month and activates "onlyModeText". The expected ticked boxes, in order, are "changeDate", "changeBand" and "onlyMode". Next it unticks "changeDate" by hand and presses OK. The form should then have changeBand and onlyMode set, changeDate cleared, and band equal to "14".